A UDP client can send, or fix its peer with connect_remote, before it is opened. When it does, the system binds the socket by itself to any address and a port of its own choosing. The local address the caller gave with set_local is then ignored, and a later open fails at the bind because the socket is already bound. I want an early send or connect to use the local address set so far, and open to keep that binding and receive there. If a different local address is set after the socket is bound, open should refuse it with a clear log message.

Today open builds a sockaddr_in from local_ip and local_port, rejects text that inet_addr cannot read, and binds. Its comment relies on the bind failing to refuse a second open. Send and connect_remote do nothing about binding. So after an early send, the kernel has already bound the socket to INADDR_ANY and an ephemeral port. The datagram leaves from that port, not from the one set with set_local, and open's bind then fails. The only coverage is a short check at the end of the ten-thousand-datagram test, which sends from an unopened client and reads "early". It never calls open on that client afterwards.

I will move the address building into a helper that open and the pre-open paths share. A bind step builds the wanted address with that helper, then checks getsockname. If the socket already has a nonzero port and the wanted address agrees with it, the bind step treats that as success. Agreeing means a wildcard port or the same port, and a wildcard address or the same address. If they disagree, it logs that the local address "differs from the one an earlier send or connect bound" and fails. Otherwise it binds. Send and connect call this only while the status is closed and the fd is not -1, so opened clients and closed ones keep their current behaviour. Binding eagerly at create would not work, because set_local usually comes after create. Because open now tolerates an existing matching binding, a second open can no longer rely on a failing bind to be refused. It needs its own refusal, probably a status check.

The test should check three things, once with set_local and once with connect_remote. The early datagram must leave from the port that was set. Open must then return 1. A reply sent to the datagram's source address must reach the read callback. The inbox is shared between iterations, so the expected count grows by one each time. A further case sends first, then sets a different local address. It expects open to return 0 and the message to be logged exactly once. The old unopened check at the end of the ten-thousand-datagram test moves into this new test.